The hand-aligned, multi-column list of card library function names in this test file doesn't match the project's formatter style. The surrounding code is being reformatted too. Bring this list in line so the formatter leaves it alone and later edits produce clean, one-name-per-line changes.

kFunctions holds the fourteen card library entry point names, from Register_Card to DI_AsyncClear, packed three per line with manual padding. The padding is uneven, so it is not what the formatter would produce, and adding or renaming an entry forces re-padding of neighbouring lines. The same table exists as kFunctionNames in the simulator source, and the other files are getting the same formatter pass (include order, access-specifier indent, line wrapping). So this file should follow suit.

I'm putting one name per line and keeping the trailing comma so the formatter keeps that layout. An alternative is wrapping the block in formatter-off guards to keep the grid, but the grid has no meaning, so I'm dropping it. Order and contents stay exactly the same. The test presumably indexes this array alongside the simulator's table, so a reorder would quietly mismatch names. Nothing new needs testing beyond the existing tests still passing.